The uninstaller always shows error message boxes, even when it is run silently. It ignores the install configuration and the command line, so a silent uninstall can stall on a dialog nobody is there to dismiss. It should respect the silent setting and suppress UI when asked.

In WinMain the uninstaller sets `silent` to false and never changes it. Each failure path checks `!silent` before calling MessageBoxA, for example when InitializeCommonControls fails, but the check never does anything. The fix is to read the shared install configuration from the command line and take the silent flag from it. I get the InstallConfigData singleton inside the existing try block, not as a global or static built before WinMain. That way, if building it throws, the same handler reports it.

I call LoadConfigSettings with the instance and GetCommandLineW(). Only a zero return counts as success. On success I set `silent` from IsSilent(). On failure I log an error and keep `silent` false, because showing a dialog is better than failing with no output. A test should check two things. A silent command line should produce no message box when a later step fails. A bad configuration should fall back to non-silent and write the log entry.